When the user presses OK in the calendar window, the chosen year silently becomes the active year for the rest of the run. New invoices, receipts, delivery notes, quotes and work sheets then get their numbers in that year. A slip in the year combo can therefore number real documents in the wrong year, and nothing warns about it. Choosing a year other than the one in force should first ask for confirmation, with No as the default. If the user says No, nothing changes and the window stays open. An invalid year should still be reported to the user.

Today `Naptar::aktivEvBeallitasa` checks the year with `ervenyesEv`. For a bad year it returns the `kHibasEv` text, and otherwise it assigns `m_b.aktiv_ev` and returns an empty string. The caller decides what to show. Because that string is the only result, there is no way to say "the user declined" apart from "an error". There is also no place in the model where a question gets asked. Any valid year, including one different from the current `aktiv_ev`, takes effect at once. That matters because document numbering runs through `m_b.aktiv_ev`. The save path passes it to `kovetkezoSzam` for each document counter.

I am changing the function to return a bool and to do its own messaging through `platform::ui`. An invalid year calls `warning(kHibasEv)` and returns false. A valid year that differs from `aktiv_ev` asks `askDestructive` with a new `kEvValtasKerdes` text. That text names the year and explains that new documents are numbered in it until the program restarts. A No returns false and leaves everything untouched. I considered leaving the question to the window, which would keep the model free of UI. But the model already owns the error text, and routing messages through `platform::ui` lets the scripted message fixture drive both the model tests and the window tests. I am using the destructive variant so the default answer is No; a stray Enter should not change the numbering year.

Edge cases: re-confirming the year already in force must not ask anything and must return true. A rejected year must leave `aktiv_ev` as it was. `aktiv_ev_szam` still stays untouched in every case, as the documentation says. The header comment in the class needs updating to describe the new return value and the question. The window's OK handler probably needs a look, because it currently treats a non-empty string as an error to display. It should now close only on true and stay open on false, without showing anything itself, since the model has already shown the message.

The tests need the `ScriptedMessages` fixture member. The existing test for setting the year now expects true for 2020. For the five bad inputs it expects false, and exactly five warnings that each carry `kHibasEv`, with the year staying at 2020. A new model test answers No when switching from 2026 to 2025. It checks that the year stays 2026 and that exactly one Question was shown. That question must default to No and carry the formatted text, which contains "a(z) 2025. évben kapnak sorszámot". Next, setting 2026 again shows nothing more. Finally, with no scripted answer queued, 2025 is accepted. That presumably relies on the fixture's default answer being Yes, which I should confirm.

A window test should pin down the user-visible behaviour. It picks 2020 in the combo, queues a No and presses Return on the grid. It then expects exactly the question text, `aktiv_ev` still at 2021, and the window still visible.